Reading a large library apart from its context means every row must be read before the list can show anything. A first screen should instead be a limited read of the newest rows that reads only those rows. Today a limited request is cut only after everything is read. A limited read should be taken apart only when the store can order and cut it by itself. Any other limited request should be refused and left to the context. What does come back must match what a fetch in the context returns, ties included.

Today DetachedFetch::read compiles the predicate, then walks the entity in slices ordered by Z_PK. Each slice is its own statement so that saves are not held up. It makes the objects as it goes. A request's offset and limit are probably applied later, at adopt, on the full set. The existing test reflects this. It uses a predicate, fetchOffset 1 and fetchLimit 2, sorted by title, and expects B3 then B2. That is correct, but a windowed request still reads every row, so it saves nothing for a first screen.

I want a limited request to go to SQL as one ordered statement with a LIMIT. It should use the first sort key's index when that attribute is indexed. The current slice loop remains the path for unlimited reads. Moving the window into memory after a full read gains nothing. Supporting every sort key in SQL is also risky. String ordering in the context may not match SQL's, and the header will say only number and date keys qualify. A limited read with an offset, or with a sort that compileSortOrder cannot express, should fail. Then adopt fetches in the context and rowCount stays 0.

Ties need care. If two rows share the sort value, the order SQL returns must match the order a context fetch gives, which is row order. To check this, the fixture gives bookmarks an addedDate, and B1 and B2 share the same moment. The object-making code in the slice loop can be reused for the limited path so both paths build rows the same way.

The test should pin down several things. A request with the predicate title != 'bravo', sorted by addedDate descending, with fetchLimit 3, reads exactly 3 rows. It adopts as B3, B1, B2, and it equals the main context's fetch of the same request. Adding fetchOffset 1, or sorting by title instead, makes the read fail with no rows. The title-sorted, offset window I test today would be refused like these rather than succeed.